When `korbena-cli print` reads a data file, some rows never reach the labels, and nobody is told. A list made elsewhere that does not end in the empty hidden row loses its last row this way, and so does a line naming a row beyond the list. The command should name each such row on stderr and end with the incomplete-labels exit code, so a run that silently dropped labels cannot pass for a full one.

Today `runPrint` loads the documents, prints, and takes its exit status only from `reportLabelProblems`, which covers rows without a barcode and image errors. Rows the data file filled but that lie past the list's last data row are dropped without a word. The data-file layer now hands back those rows in `SheetDocuments::unshownRows`. It also provides `unshownRowMessage` for the wording, and the preview command and the GUI's preview already use that same message. So I am adding a small `reportUnshownRows` next to `reportLabelProblems`. It writes one "korbena-cli print: " line per row, uses the same prefix style, and reports whether the list was empty.

I call it before `reportLabelProblems` and evaluate it into a variable first. If I put it inside the `&&`, a failure in the label check would short-circuit it and hide the unshown rows. A successful print still prints its summary line. The two problems share `kExitLabelsWithoutBarcode`, so an unshown row alone also returns that code. A test should pin down that a data file ending without the empty row reports its last row by number and exits with that code. It should also pin down that a well-formed file still exits 0.